The screen-input reader links a parameter to its dictionary table and field only when the declaration uses LIKE or FOR. Modern programs write `PARAMETERS p_fldate TYPE sflight-fldate.`, so those inputs lose their table and field. They should be read the same way as LIKE declarations.

In screenInputs, each declaration is split into words. For every word from the third on, if the word upper-cased is LIKE or FOR and the next word contains a hyphen, the part before the hyphen is upper-cased into input.table and the part after into input.field. TYPE is not in that check. A parameter typed against a dictionary field, such as `TYPE sflight-carrid`, therefore keeps table and field empty, as if it had no dictionary type. Those fields are probably what the checks on defaults and CLEAR use, so modern programs lose that handling.

The fix is to accept TYPE in the same condition. The hyphen test still leaves `TYPE n` and other built-in types with an empty table and field, so `p_max(4) TYPE n DEFAULT '0'` stays as before. The comment on ScreenInput's table and field should also list TYPE. Tests should pin a TYPE date parameter with no default, which expects `CLEAR p_fldate.`; a TYPE parameter with OBLIGATORY before its DEFAULT; and a SELECT-OPTIONS FOR with no default, which expects `CLEAR s_fldate[].`.